When the program is installed into a prefix the user can write to, such as one under their home folder, its settings file still ends up beside the executable. The settings should then be kept per user, so that several users do not share them and a reinstall does not wipe them out.

Today clsIniFile::defaultPath(appDir, baseName) puts baseName + ".INI" beside the executable whenever appDir is a directory and is writable. Only when appDir is not a directory or cannot be written does it fall back to the per-user folder, "NCOrvex" under GenericConfigLocation. The rule assumes an installed program always sits in a folder it cannot write, and that breaks for a user-owned install prefix. I add a third condition to that test: the program must not be installed, as reported by Installation::isInstalled(appDir). I include settings/Installation.h for it, and a short comment explains why writability alone is not enough. I keep the empty-baseName early return.

I prefer asking the installation question directly over guessing it from the path. The start-up report and the installed help lookup probably depend on the same check, so all of them agree. The header comment for defaultPath must now mention both triggers. A test should cover three cases: a writable, installed folder gives the per-user path; a writable, uninstalled folder keeps the file beside the program; and an unwritable folder still falls back as before.